Recursive walking enters folders differently on each system, and on Windows a walked item's file is never opened within its folder; it is always opened by whole path. We want one model on every system: each folder is opened by name within its parent, and files are opened within their folder. That way the walk code is shared and trees of any depth work everywhere.

Right now the POSIX file code opens a file relative to `folder->fd()`, or `AT_FDCWD` when there is no folder. This file also defines `OpenFolder::~OpenFolder`, which closes `fd_`. The folder header is changing: `OpenFolder` now holds a `NativeFolder`, which is a descriptor on POSIX and a path on Windows. It also gains an `open` factory, `names`, and an `id`. So the accessor becomes `native()`, and `fd()` goes away.

The destructor can't stay here because its job differs per platform. On POSIX it closes the descriptor, and on Windows there is nothing to close. It probably belongs next to `OpenFolder::open` and `names` in whatever POSIX-specific source now implements those, so I drop it from this file and make sure it is defined there. Otherwise the link breaks or the descriptor leaks.

The Windows OsFile now joins `folder->native()` with the path, and `Walk::enter` now uses the shared `open`. Tests should check several things:
- A deep tree is walked fully.
- A symlink loop reports `too_many_symbolic_link_levels`.
- Files inside walked folders are read correctly on both systems.
- Folder descriptors are closed when the walk finishes.